The command runners in the CLI reach straight into the process environment. The user's home comes from a bare `home()` call, and trashing and putting back items always use the system's own Trash. Because of this, the commands cannot be run against a test home or a test Trash in-process, and a test would touch the real user's folders. The wanted outcome is that the facts, apps, trash and put-back commands take their home and Trash location from an environment value passed in by the caller. Tests can then drive `kestrane::main` with a fixture home.

Right now `run_facts` and `run_apps` call `home()` with no arguments, so each one works out the home directory for itself. That means the process environment and the folder lookups in system/folders.h. `run_trash` and `run_put_back` call `sys::move_to_trash` and `sys::put_back` with nothing that says which Trash to use, so they always act on the real one. None of this can be redirected from a test. The output test already wants to call `kestrane::main` with an environment built from a `testing_support::Home` fixture, and that can't work until these runners accept one.

My plan is to thread a `const Env&` through every runner, placed after the parsed args and before the streams. Then `home(env.home)` resolves the home from the value the caller supplies, and `env.trash` goes down to `move_to_trash` and `put_back`. I'd rather pass it in explicitly than change a global or set environment variables in tests. Explicit passing keeps the runners free of hidden state, so tests can run side by side without stepping on each other. Once home resolution goes through `env.home`, this file probably no longer needs system/folders.h, so that include can go.

Other things have to change with it. The dispatcher that calls these runners has to build or receive an `Env` and pass it along. `main` takes the env in place of its old trailing boolean. The `sys::` trash functions need the extra parameter, and the `home` helper needs an overload that takes the supplied value. All of those still need checking. Tests should confirm that trashing and putting back with a fixture env touch only the fixture's Trash, and that the facts and apps commands read the fixture home. The output-failure cases should still report write errors unchanged when run through the env-taking `main`.